Loading a large cross table is slower than it needs to be. Before the table is read, every record is counted, and that count walks every field even when the file holds no quoted field at all. For plain files a record is simply a line, so this work is wasted. Plain files should load faster, but the result must not change. Whether a file is quoted or not, the same teams should come out of it, or the same error should be reported at the same row and column. This must hold for empty lines, CRLF and lone CR endings, trailing line ends, a skipped header and a skipped first column.

Right now WczytajTekst counts records with przegladaj_rekordy, a full CSV walk that splits every field. It increments rekordy and sets pusty_rekord when a record has no fields. The count decides two things: the "Zbyt wiele drużyn" error, and whether an empty record exists that later needs reporting. When the text contains no '"', no field can span a line. So I can count by finding line ends alone with the csv_detail Skaner set to "\n" and stepping past each end with za_koncem_linii. An empty line shows up as j == i. The header flag skips the first line, just as z_naglowkiem does in the walk. Quoted text keeps the full walk, because only that walk knows that a line end inside quotes is not a record boundary.

The risk is that the two counts drift apart. A "\n" after the last line must not add an empty record. A doubled "\n\n" at the end, or in the middle, must count as empty in the same way the walk's pola == 0 does. CRLF and lone CR need a check: the scanner looks only for '\n', so I still need to confirm how za_koncem_linii and the walk treat a bare '\r'. With the first column skipped, the blank-line case has to behave the same under both counts.

So the test takes each case in two forms: as written, and with the field "A" quoted so that the full walk is forced. Blad must agree on whether there is an error and on its wiersz and kolumna. When both read cleanly, Odcisk of Czytaj must match. The cases cover LF, CRLF, lone CR, a blank line inside the table, a trailing blank line, doubled CR, a header line, and numbered first columns.